Three problems in the address-book download need fixing. First, when a device reports no MAC address, every such device uses the same stored-login file, so one device's saved login is used for another. Each should keep its own. Second, when a device presents a TLS key other than the one kept for it, the user gets no useful explanation. They should see a clear box that says the connection was refused and how to trust the new key, for example after a device reset. Third, SNMPv3 downloads should keep working after a device restarts while the program runs.

Today `PrepareAutoAuth` asks `GetMacAddress` for the device's MAC and builds the credential path from the profile folder, the language module's store folder, the MAC with colons turned into dashes, and ".est". When the device answers none of the MAC objects, `mac` stays empty, so every such device resolves to the same bare ".est" file. One stored login then serves every MAC-less device, which is wrong. When there is no MAC, I want to fall back to `session.Host` so each device is named by its address. Because an address can be IPv6, the name must not keep characters that are awkward in a file name. I'll map both ':' and '/' to '-', so "::1" becomes "--1.est" and "127.0.0.1" stays as it is. A MAC still wins when present, so existing files for devices that report one keep their names.

The second gap is error 12045, which the TLS layer returns when the pinned key does not match. `ShowConnectionError` has no case for it and hits `default: return`, so the user sees nothing. `ShowAuthError` has no case either; its `default: break` leaves `id` at whatever it was set to beforehand. I'll add a string id for 12045 in both and route it to a text explaining the refusal and how to trust a new key. Elsewhere the service GETs are being made to report 12045 instead of 12004 on a key mismatch. That matters here, because otherwise the auth path would show "unreachable", which misleads. The language module also needs the new string under that id, and I still need to check that the resource is there.

For the tests, I'll keep the message text in one constant and use it in three places. It gets a row in each of the connection and auth tables of `ErrorBoxes`, and it is also the expected text in a new end-to-end test. That test downloads once over TLS so the key is kept, and adds an unrelated line for another address to the key file. Then it swaps the peer's key and checks that the download fails with exactly one box, captioned "Address Book", with nothing imported and the key file unchanged. Finally it follows the box's advice and checks that a second download succeeds and adds no new box. The stored file must then start with the other line followed by a fresh entry for 127.0.0.1, and that entry must differ from the old one. This pins down that the unrelated line survives and that the new key replaces the old one.

For the MAC case, a new test starts a device with auto-auth on and with the four interface MAC objects removed. It runs the stored-login-then-dialog sequence for "127.0.0.1" and "::1" in turn. For each it checks the three auth calls, that `ReadEstFile` and `CreateEstFile` both name the address-derived file, and it clears the auth log between runs.

The SNMPv3 part comes from lstsnmp6 now learning a restarted engine again within one process. The simulator gains `SetEngine`, and the SNMP peer tests cover a reboot, a lost boot count and a new engine id. That lets the transport loop in `AnonymousOverEveryTransport` include v3 over plain http as well. I'll drop the old comment about testing v3 only once and say instead that each restart is learnt anew.

Edge cases to keep in mind: an address longer than the buffer is already guarded by the size check on `credentialFilePath`. IPX-style addresses contain a colon, so they also get dashes.